The boot log header is hard to read. Its comments run to long paragraphs that restate the implementation in detail: the exact time format and line ending, the byte-order-mark rule, the path resolution order, the rollover procedure, and the 4 MB default, which the constant already states. Some facts appear twice. A reader who wants the contract has to dig for it, and every implementation tweak risks leaving the prose stale. The header should say only what callers need to know: what each declaration does, when it raises or stays silent, and which thread may use it. Behaviour should not change.

The header declares the boot log: BootLogFolder, MakePrivatePath, GetUserDataFolder, InitBootLogFolder, the limit constant and setter/getter, PreviousBootLogSuffix, WriteBootLog and LogError. Above almost every one sits a paragraph that describes how the code works rather than what callers may rely on. The file comment alone spells out the timestamp format, the CR LF ending, the BOM written at the start of a new or empty file, that LogSuffix is read at every write, and how rollover renames to ".1" and replaces an older copy. The comment on DefaultBootLogLimit says "4 MB", which just repeats the value beside it. I am trimming the comments only. No declaration, signature or value changes.

The test for each sentence is whether a caller would act differently without it. Some facts have to stay. WriteBootLog never raises and loses the line on any failure, which the noexcept backs up. Embedded line breaks are kept. Nothing is written while BootLogFolder is empty. GetUserDataFolder raises Exception when the folder cannot be determined or created. InitBootLogFolder treats a folder it cannot create as no error. New levels are made 0700. The rollover to name + ".1" stays, and so do the "nothing truncates a file" guarantee and the main-thread, no-lock rule. The "BootLogMaxKB" key of "Vyr2Clnt.ini" stays as a pointer to where the limit is overridden. The exact 4 MB value can go from the prose because the declaration states it. The XDG resolution order shrinks to "XDG data home". The detail that LogError builds its text through ExceptionClassName and ExceptionMessage also goes; the output form "<class name>: <message>" is enough.

A few things I must not lose while compressing. MakePrivatePath is still true when another process created the folder in the meantime. The short form "True when APath is a folder afterwards" covers that, because it describes the final state and not who made it. A bound of 0 or less still means no bound. The old "Never raises" on LogError is now carried by noexcept, so the prose does not need to repeat it. The exact timestamp format "dd.MM.yyyy hh:mm:ss" is worth keeping in the file comment, because anyone parsing the log depends on it. UTF-8 is kept for the same reason. The BOM and CR LF details drop out, so anyone who needs them will find them in the implementation.

This fits the same tightening going on in the neighbouring headers: the ini file, the instance handling and the HTTP request interface. Their comments are being cut to contracts in the same style, so this header should read the same way. I should check whether any other comment or document cites the wording here, for example one that refers to "DefaultBootLogLimit (4 MB)" or quotes the rollover sentence. Those would need to follow along, though probably none do.

Since only comments change, there is no behaviour to pin down. The build must still compile, and the existing boot log tests should pass untouched. It is worth re-reading the new comments against those tests: rollover to the ".1" file, silent loss with an empty folder, and no-limit when the bound is 0 or less. Every remaining claim should still be true.